Each of our ";"-separated file formats (the settings lines, data export, the exchange file, timesheets, defaults files, the accrual mapping) reads and writes its lines with its own hand-written loop. They differ in small, deliberate ways, but with so many copies they drift apart and are hard to fix. I want one shared reader and writer for delimited text. Each format should state its own rules so that every existing file reads and writes exactly as before. Reading should also handle records whose quoted values span lines, streamed input, and line numbers. Number text in these files should use the program's shared number reading and writing.

Today TCsvFiles::SplitLine walks a line with a single `strict` flag. Without strict, characters of code 1..32 around values are skipped and end an unquoted value. A quote opens a stretch only at a value's start, and whatever follows the closing quote becomes a value of its own. A trailing empty value is added only when the delimiter is the very last character, so "a; " gives just "a". JoinLine always quotes a NUL, and without strict it also quotes anything of code 32 or less. A lone empty value becomes two quotes. The exchange file's SatirBol is a different loop again: a quote toggles quoting anywhere and blanks are kept. Other formats probably carry further variants that I still need to look through.

Merging these into one general-purpose parser with a boolean or two would quietly change at least one format. So I am describing each difference as a named rule in a rules struct. Quoting can be LeadingQuote, LeadingQuoteSplits or AnyQuote. Blanks can be KeepBlanks, AsciiBlanks or SpaceBlanks. Line breaks are LfBreaks or AnyBreaks. SkipEmptyLines and, for writing, QuoteAlso and QuoteLoneEmpty round it out. TCsvFiles::LineRules(delimiter, quote, strict) maps the old flag onto them. It uses LeadingQuoteSplits, picks AsciiBlanks or KeepBlanks from strict, and picks QuoteNul or QuoteAsciiBlanks. SatirBol becomes AnyQuote over DelimitedText::Split. Split now returns nothing for an empty line, so SatirBol puts back the single empty value it always returned.

The reader works over a text or over a callback that hands out pieces. It records values as spans into the text, or into an owned buffer when unquoting or joining forces a copy. TDelimitedRecordView hands out QStringViews without allocating. The QString overload converts empty values to null strings, as an empty field has always been. The streamed case is subtle: when a record runs to the end of what has been read without a line break, the reader drops the consumed text, appends the next piece and restarts that record from its beginning. A quoted newline across a piece boundary then parses the same as in one text. For single lines, m_oneLine turns line breaks into text.

Many edge cases need care. A lone CR is text under LfBreaks but ends a record under AnyBreaks. Empty lines kept as records get Blank set and one empty value. Line numbers must advance for newlines inside quotes. A NUL counts as a blank wherever blanks count. SpaceBlanks also drops Unicode spaces such as U+00A0. Unlike AsciiBlanks, it yields an empty value after a delimiter followed only by blanks. Doubled quotes stand for one quote, and an unclosed quote takes the rest of the text. Under LeadingQuote the text after a closing quote joins the value; under LeadingQuoteSplits it starts a new value.

For numbers, FloatText and ParseFloat hand their own formatting and separator juggling to the shared number module, SayiMetniYaz and SayiMetniOku. FloatText uses the program's decimal separator and significant-digit plain output. ParseFloat accepts the separator, a point only in text that lacks the separator, exponents, and infinities and NaN. One shared implementation keeps these files agreeing with the rest of the program. The header needs the rules, records and reader declared. Every caller of the old SplitLine/JoinLine, and probably the other formats' readers, has to move over.

Tests should run one table-driven case per format through TDelimitedReader::Records. It should cover export records spanning lines and kept lone CRs, AnyQuote joining across delimiters, and defaults with lone CR breaks and kept empty lines. It should also cover Unicode blanks, and settings splitting after a closing quote while dropping the trailing blank value. A NUL should split settings values. Blank flags and 1-based Line numbers need checking too. On the writing side, one row per QuoteAlso should confirm exactly which characters get quoted, and a lone empty value should stay empty unless QuoteLoneEmpty is set.